Painting a page for output produces a shadow for one layer after another, and every shadow currently gets a freshly allocated, zero-filled plane for its silhouette. On large pages that means clearing and faulting in many megabytes of new memory each time, even when the previous plane was the same size and would serve. I want repeated shadow rendering on a thread to reuse its working memory, so this cost is not paid per layer. Memory should not be held indefinitely after one unusually large shadow. The public silhouette and blur functions must keep returning the same results.

Right now MakeShadowImage calls ShadowSilhouette, which builds a std::vector<uint8_t> sized (W + 2e) x (H + 2e), value-initialised to zero, and returns it. In the downsampled path every byte is overwritten anyway by the bilinear stretch from the low-resolution plane, so the zero fill is pure waste there. Only the k == 1 (or tiny low-res) path relies on the zeros for the margin. On top of the fill, the fresh allocation itself gets faulted in page by page. For a page with many shadowed layers this happens every layer.

My plan is to split the work from the storage. ShadowSilhouette keeps its signature and behaviour: it allocates a vector and calls an internal SilhouetteInto that writes into a raw uint8_t*. SilhouetteInto takes a plane whose contents are arbitrary. In the direct path it memsets the whole plane to zero before copying alpha in. In the downsampled path it can skip that, because the final loop over planeH x planeW writes every value. I'll note that in a comment so nobody later adds a partial write there. BlurShadowAlpha similarly becomes a thin checked wrapper over a pointer-based BlurPlane, which derives its own size from width and height rather than APlane.size(). Internal callers (the low plane blur and the direct path) call BlurPlane directly, since they already know the dimensions are consistent.

For the reuse I'll keep a thread_local scratch object in an anonymous namespace holding a unique_ptr<uint8_t[]> and its size. Get grows it when asked for more, using new uint8_t[] without value-initialisation so nothing gets cleared. When growing, I reset the old buffer before allocating the new one, so peak memory is not old plus new. Thread-local rather than a shared static because shadows may be made on several threads, and a lock would serialise them. I could have passed a caller-owned vector through MakeShadowImage, but that changes its signature and pushes lifetime concerns onto every caller; a per-thread cache keeps the API intact.

The risk of a cache is pinning a huge buffer after one giant shadow. So after MakeShadowImage has consumed the plane into AResult, Trim drops the buffer if it exceeds KeepBytes, 8 MiB. Smaller planes, the common case, stay alive for the next call. Trim has to run after the colour loop reads the plane and before anything else could reuse it. Nothing between Get and Trim re-enters MakeShadowImage on the same thread, so the single buffer is fine. Since SilhouetteInto is declared in the anonymous namespace before the public functions and defined after ShadowSilhouette, I need a forward declaration there.

Edge cases: a zero-area plane makes Get return whatever it holds (possibly null), but the loops don't touch it then. I should check that MakeShadowImage's earlier guards probably exclude empty sources anyway. BlurPlane loses the size guard, which is acceptable only because every internal caller passes matching dimensions; the public wrapper keeps the guard. The direct path must clear the whole plane, not just the margins, because stale data from the previous shadow would otherwise leak in.

Tests should pin that ShadowSilhouette output is unchanged for both the k == 1 and downsampled paths. They should also check that two consecutive MakeShadowImage calls with the same plane size give identical results when the first leaves garbage in the scratch, notably a large source followed by a smaller one with k == 1, where stale bytes in the margin would show up. A plane over 8 MiB followed by a small one should still render correctly after the trim.